The service screen and several pump tools send the inverter pump speed to the micro card the wrong way. The speed goes in the 16-bit value of the sub-command 1 exchange while the output byte is 0. The card expects the speed in the output byte, so starting, stopping and adjusting the inverter from these places does not set the speed the user chose. "Set Analogvalue" has the same fault. Every caller should send the speed consistently, the way the commissioning path already does. Tests should cover both cases.

Most callers of MicroSubCommandRetry with MicroSubCommand::InverterSpeed pass 0 as the output byte and the speed as the 16-bit value. This holds for the inverter start/stop button, the speed spin edit change, the pump-test start/stop, the very-low-speed test and the drain routine. The commissioning path in SwitchInverterPump does it the other way: it clamps the speed to 0..255, puts it in the output byte and sends a value of 0. That is what the card takes. Button26Click has the same swap for AnalogueOut2, which sends SpinEdit6 as the value instead of as the output byte.

I don't want to fix each call site by hand and risk the next one drifting again. So I will add one helper, MicroInverterSpeedRetry(int speed), next to MicroSubCommandRetry. It clamps to 0..255, sends the result as the output byte with a value of 0, and keeps its own throwaway clock. Every inverter caller, commissioning included, then goes through it. That lets the local QDateTime go from callers that no longer use it. Button26Click should probably keep its clock, since it still calls MicroSubCommandRetry directly. Clamping matters because values like EditAOutWater, LowSpeedVOut and VeryLowSpeedVOut come from settings and could fall outside a byte. Button26 only casts SpinEdit6 to a byte, so a value above 255 would wrap, and the spin edit's range probably needs a look.

The tests should check byte 0 of each 98 request is the sub-command, byte 1 is the speed or analog value, and bytes 8–9 form a 16-bit 0. In the inverter start/stop test, the two speed requests should carry 25 (the edit's default) and 120 (the water flush speed). A new test sets SpinEdit6 to 77, clicks Button26 and expects sub-command 10 with output byte 77.